Three places in the JSON scanning code hand-write the same step: after an item, skip space and then expect a comma or the closing byte. These are skipValue for both objects and arrays, scanRecords for the record array, and afterMember for object members. The copies can drift apart. One shared routine should handle both '}' and ']' with identical behaviour.

Right now afterMember skips whitespace and returns another on ',', or closed on '}' with pos moved past it. Anything else, including running off the end, counts as invalid. skipValue's container loop repeats this inline against a `close` byte that is either '}' or ']'. scanRecords repeats it again against ']'. The only difference between the copies is the closing byte, so I'll generalise afterMember into afterItem, which takes `close` as a parameter. I'll keep afterMember as a thin inline wrapper in the header that passes '}', so its existing callers don't change. The header comment also needs updating to mention array elements.

At each former inline site, the loop continues on another and otherwise returns whether the result equals closed. That matches the old logic: end of input or a wrong byte gives false, and a close byte is consumed before returning true. Tests should cover trailing commas, a mismatched closer such as '}' inside an array, input that stops after an element, and whitespace before ',' or ']'.